When a run is stopped with Ctrl-C and a hangup (the terminal closing) or a Ctrl-\ arrives right after it, before the signal path has set every signal aside, that second signal still takes its default action and ends the process mid-cleanup. Partial files of the run can then be left behind. Once the Ctrl-C's cleanup has begun, such a signal should be dropped. The run should end by the Ctrl-C and leave only the container, whole if the pack got that far. Before any Ctrl-C, a hangup must still end the run at once.

Today start() installs signalHandler only for the signals in caught. SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 keep their default actions until the watcher gets round to ignoring them. That leaves a window between the first signal and that moment in which any of them kills the process mid-cleanup. Asking the watcher to ignore them sooner cannot close the window; only the handler itself runs at the instant the first signal lands. So I add a passed array and install the same handler for those signals in start(). While the run is not ending, the handler restores the default action and re-raises, so it behaves as if the signal were never caught. The handler also sets ending as soon as it takes up a real first signal, before the watcher runs, so a later passed signal falls into the existing "nothing from outside cuts the cleanup short" branch.

stop() must restore the passed signals to their defaults too, but not after finish(), since the watcher leaves them ignored then. The doc comments on start() and stop() need updating. A test should hold the run's rt_sigaction call for SIGINT during the signal path and send SIGHUP or SIGQUIT meanwhile. It should then check for exit status 2 and that only box.avn remains. Where calls cannot be held, it should skip.